A button face whose inputs have not changed keeps its drawing state, but every update still places all three of its state sprites, so many idle buttons keep paying for placement work. Placing a sprite whose record already holds the right result should cost next to nothing. This must stay correct: anything that writes a state sprite's record between two such updates has to be overwritten by the next update. That includes a hit test placing it shown and elsewhere, switching its visibility, giving it another area or clearing it, and giving it a new record.

Today `CGUIComponent::KeepsOwnDrawState` lets a face skip recomposing its drawing state when nothing changed. `UpdateSelf` still hands that state to the view, though, and `CLLParts::Update` calls `ApplyDrawState` on every slot sprite from slot 1 on. For a CG or construction sprite that reaches `CSpriteSurface::ApplyDrawState`, which reads all its placement inputs before it can decide to keep its quads. The saving stops at the face level, and the sprite level repeats the work each update, as the benchmark comment notes.

The holder cannot tell cheaply that its state is unchanged, because comparing a whole `SPartsDrawState` is the cost I want to avoid. The component already knows, though: it stored its inputs and found them equal. So I will give each stored input set a stamp that is never reused, drawn from one counter across all parts. `UpdateSelf` offers it through a scope tied to the component. `CLLParts::Update` asks for it with `OfferedTo(&component)` and passes it on only to CG and construction sprites, which change nothing but the surface area. It does this under a scope without an owner, so a nested component's update cannot pick up a stamp that was not meant for it. The holder still compares the shown flag and surface area, plus size and camera, against what its last placement left.

A dirty flag on the sprite is not enough, because the record is written from several places. A hit test calls `HitTest` with a state whose shown flag is 1 and which is translated, and that writes the record directly. Visibility, area, surface, margins, textures and a fresh `CreateSprite` all change what a placement would produce. So the holder needs a write counter that every such member bumps, with placements counted too, and the skip applies only when the count, stamp and shown flag all match the last placement. `ClearArea` is currently inline and writes nothing to any counter, so it has to bump the counter as well. I still need to go through every other mutator in the holder and confirm it counts.

The edge cases follow from that. A stamp of 0 means no promise. Scopes nest and restore the outer values. The shown flag differs per state, so state 1 is placed visible while states 2 and 3 stay hidden. Any write must break the match even when the visible result happens to look the same, for instance visibility switched off and then on.

The test pins this down on a face at 40, 20, 200 wide, updated twice per frame so that kept updates happen. After each intrusion on state 2 it checks that every state record is visible only in state 1, with left 40, top 20 and right 240. The exception is the case with a 100-wide area, where the right edge is 140. The intrusions are a hit test, a visibility toggle, setting and then clearing the area, and a new record carrying the same surface.